When a report is saved as an RTF document onto a disk that fills up mid-write, the save must fail cleanly. The previous file at that path must stay intact, and no stray temporary file may remain. This must hold for both small and large documents.

RtfRenderer::write renders the document and writes it through a QSaveFile. It compares the byte count returned by write() and then relies on commit(). QSaveFile probably buffers small payloads under its 16 KiB write buffer, so the size check alone says little. Whether a full disk is reliably caught at flush or commit time, and whether the temporary file is always cleaned up, is what the failure handling rests on. The same hand-rolled sequence is repeated in OdtRenderer::write and ArchiveWriter::commit. Rather than patching each copy, I am moving all three onto one shared replacement routine, FileReplacement::replace, with an optional error-string out-parameter so ArchiveWriter can keep filling m_error. The RTF writer then just returns its result.

The test should pre-create the target with known content. It should then try writing one document under 16 KiB and one over 16 KiB while a small file size limit is in force. Each write must return false, the original bytes must be unchanged, and the folder, including hidden entries, must hold exactly one file.